The loopback (echo reference) ring is trimmed too eagerly. The sound server hands each stream over in bursts, so for a moment either ring can hold tens of milliseconds more than the other. Today, any moment when the loopback holds more than 10 ms beyond the microphone drops loopback blocks at once. That shifts the echo reference against the microphone for good and hurts echo removal. The loopback should be trimmed only when its lead over the microphone is real and lasting, and it should keep a small lead of 10 to 20 ms. Brief bursts of either stream should leave the pairing alone.

Right now `DropLoopbackLag` runs under `m_csRing` and reads how many milliseconds the microphone ring holds. It then drops whole loopback blocks, one at a time, while the loopback still holds more than the microphone plus 10 ms after dropping one. It decides from a single snapshot. Each call moves at most 10 ms of each stream, so a real, lasting lead of the loopback would indeed never shrink by itself. The catch is that the snapshot can't tell a lasting lead from a burst. If the loopback burst arrives a moment before the microphone's, a surplus shows that would have cleared on its own. The old code throws loopback away there, and the echo reference is then shifted against the echo for the rest of the session.

I want the decision to depend on a surplus that persists. I'll give each call's surplus (loop ms minus cap ms) to a small stateful judge that tracks the smallest surplus over a window of `kWindow` = 100 calls. At one call per 10 ms of microphone, that is about a second. The window then closes and the counter restarts, so each window judges anew. Using the minimum and not an average matters. A single moment where the microphone catches up, or bursts ahead, proves the lead was not lasting, and nothing should be dropped. An average would let a few large loopback bursts push it over. Raising the fixed threshold doesn't help either, because bursts of tens of milliseconds would still cross it. I'll put the judge in its own class, `CLoopbackLag`, so it can be tested without a sound server. It lives as a member guarded by `m_csRing` and is reset in `Open` next to the gap flags, so a reopened device starts with a fresh window.

The rule is: if the window's minimum surplus exceeds 20 ms, drop (min − 10) / 10 whole blocks with integer division. That leaves a lead of 10 to 20 ms, which is the stream's own granularity. So 40 ms gives 3 blocks, 35 gives 2, and 20 or less gives nothing. A negative minimum, where the microphone is ahead, also gives nothing. In the caller I clamp the count to the loopback ring's whole 10 ms blocks (`loopMs / 10`), so I never move the read pointer past what is held. The drop then becomes a single `MoveReadPtr` of n blocks, followed by `ResetCachePos` and the debug log.

The comment on `DropLoopbackLag` needs rewording. The loopback lands ahead, either because its stream started first or because the server held the microphone back. The header comment and the new include of `<algorithm>` for `std::min` go with it.

A test should feed `Blocks` a repeating pattern for a full window. Nothing may be dropped before the last call. Then the cases to check are:
- in step gives 0;
- 10 ms ahead gives 0;
- mixed loopback bursts give 0;
- microphone bursts give 0;
- a steady 40 ms lead gives 3;
- a lead of at least 35 ms gives 2.

A second part should check that a later window with a single dip resets the judgement, so two windows yield 3 blocks in total, not 6.